The checking dialog, like the search, go-to and category dialogs, reaches the active tree, the go-to refresh and the main window's key handling through global free functions. That hidden shared state makes these windows hard to reuse or test apart from the main window. The dialog should instead work with whatever selection context its creator supplies.

Right now TfrmChecking::CheckOrUncheck falls back to ActiveTreeView() when no tree was set. After applying checks it calls the free UpdateGoToWindow(). FormKeyDown forwards unhandled keys to HostFormKeyDown(). All three are globals tied to the main window. I want the dialog to take a TSelectionHost by reference in its constructor and store it as FHost. Those calls then go through FHost.ActiveTree(), FHost.UpdateGoToWindow() and FHost.FormKeyDown().

I'm using a reference, not a pointer, because a host is always required and the modal dialog never outlives its creator. The header only needs a forward declaration of the type. The existing SetTree override still wins over the host's active tree. Every construction site has to pass a host, including TfrmRestore, which now takes one and hands it on. A test should build the dialog with a fake host and check two things: the host's active tree is used when SetTree was never called, and unhandled keys reach the host.